The folder that holds virtual serial ports (COM200 to COM255) is chosen from $XDG_RUNTIME_DIR, so it moves with whatever that variable says in a given process. A tool that creates a port and a window that discovers ports can disagree just because their environments differ. The folder should instead be a fixed place for this user, /run/user/<uid>/pelkar1 or else /tmp/pelkar1-<uid>, and a folder of this user's own. When no usable folder exists, the error should name those places. The tests should use the real folder, not a redirected environment.

Today the update tests in this file steer port discovery by setting XDG_RUNTIME_DIR to a QTemporaryDir in SetUp and restoring the old value in TearDown. PtyBootLoader takes that runtime directory, creates "pelkar1" under it and links COM200 there to the pty slave. The test for a port that cannot be opened removes the link by building the same path by hand. All of this only works while the folder is derived from the environment variable.

Once the folder lookup stops reading $XDG_RUNTIME_DIR, setting the variable does nothing, and the tests would create COM200 in a folder the window never looks at. So the tests have to ask VirtualPortFolder() where the folder is, just as the production side does. PtyBootLoader then needs only its DeviceOptions, and its constructor becomes explicit. The link is VirtualPortFolder() dereferenced with "/ COM200", and the removal in APortThatCannotOpenEndsTheExchange uses the same expression. I could keep faking the location through some other override, but that would only bring back the mismatch this work is meant to remove. Using the real folder means the tests cover the same lookup the window uses. The SetUp override, the old_runtime_ member and the putenv calls go away. dir_ stays, because it is probably still used for the image file. The create_directories call goes too, because I expect VirtualPortFolder to hand back a folder that already exists, though I still need to confirm that it creates the folder when it is missing. In the simulated device test, the setenv call and the <cstdlib> include go, since the variable no longer matters there. The runtime error in VirtualPortLink now names /run/user/<uid>/pelkar1 and /tmp/pelkar1-<uid> and says the folder must belong to this user.

The catch is that the tests now write into a folder shared with the real user session. If a COM200 link is left behind by a crashed run or a real virtual port, fs::create_symlink will throw. I need to check that PtyBootLoader's destructor removes its link, and probably clear any stale COM200 before creating a new one. Test binaries that run in parallel could also collide on COM200. The dereference also assumes a folder exists on the test machine, so an EXPECT or ASSERT on VirtualPortFolder() would give a clearer failure than a crash.

The tests should show that a pty linked as COM200 in the real folder is found and chosen, that the update goes through, and that removing the link gives "Can't open port" as the only message, all without touching any environment variable.